The report batch run (varnel --report …) reports failure through a result type of its own, always with exit code 1. It should report through the same outcome type and exit codes as the program's other command-line paths. Callers could then handle every batch command the same way, with consistent exit statuses.

Right now the header declares ReportBatchResult as a small struct of its own, holding an exitCode that defaults to 0 and a one-line error for standard error. RunReportBatch builds it as {1, message}, so its failures use a bare 1 that follows no shared convention. The shell's command_line header probably already defines CommandOutcome, with a failure(ExitCode, message) constructor and an ExitCode enumeration. I'd rather point the existing name at that type than delete ReportBatchResult outright, because keeping ReportBatchResult as an alias of CommandOutcome means callers of RunReportBatch still compile. The header then has to include shell/command_line.h.

In the source, the two catch blocks change to CommandOutcome::failure(ExitCode::Failed, …). The success path returns {}, and I still need to check that a default-constructed CommandOutcome means success with exit code 0. Whatever reads .exitCode and .error from the result also needs a look, to see whether those member names survive. A test should check that a missing template yields the shared "failed" code with a single-line message, and that a successful run returns exit code 0.